Importing bills can push money figures past what a 64-bit count of minor units holds. The import dialog's total of ticked rows is a plain sum that can wrap around, and an import whose bills would carry an account balance past the largest or smallest value is not reliably refused. Such an import should fail as a whole with the message "金额超出范围", book nothing and leave balances unchanged. An import that lands exactly on the limit should still go through. The ticked total should refuse the same way rather than show a wrong number.

Today `selectedTotalMinor` adds `row.bill.amountMinor` for every selected row into a bare `int64_t`. It never looks at the bill's type, so one income of the largest int64 plus an expense of 1 overflows. On the booking side, `importRows` turns rows into transactions and moves account balances. I expect it to go through the same balance arithmetic as the transaction repository, which is plain addition today. Nothing stops a pair of large incomes from wrapping a cash balance, and nothing bounds a single bill's amount either.

Patching each call site is the wrong fix. I want one small money header with checked add and subtract, a summing helper that throws `ArgumentError("金额超出范围")` on overflow, and a per-amount ceiling, `kMaxAmountMinor`, that draft validation enforces. The totals code, the balance summary's net figure, the balance effects in the transaction repository and the import preview total can then all share one rule and one message. Clamping to the limit would quietly book a wrong balance. Checking only in the dialog would leave the repository open. So a throw inside the write path, with the transaction rolled back, is the right shape.

Several edge cases matter for the import. A single bill over `kMaxAmountMinor` must be refused before any balance maths runs. So must a bill of exactly the largest int64, which should not slip through by some other route. When every bill is legal but the running balance crosses the top, the whole import must fail, including rows that would have fit on their own. Landing exactly on the maximum must still succeed and report the count of booked rows. For the ticked total, unticking the offending row must give back a valid sum, even when that sum is the maximum itself.

Beyond the import, the same checks are probably needed in `TxTotals` and in `BalanceSummary::netMinor`, since both do bare subtraction. The transaction repository's add, update and remove paths need them too, along with their own tests.

In this file I'll write a table-driven test. Each case gets a fresh cash account with a chosen starting balance, and I run `importRows`, catching `ArgumentError` and turning either outcome into a string. For the two-income cases the start is `kMax - 2 * kMaxAmountMinor`, which should book 2, and one more than that, which should be refused. For each refused case I'll also check that the transactions count and the account balance are unchanged. A second test covers `selectedTotalMinor`: it should throw with both rows ticked and return `kMax` once the expense row is unticked. I'm probably relying on the `row` helper ticking rows by default.